The reasons shown when a file can't be opened (missing, a folder, not a regular file, too large, a symbolic link) are fixed English strings. They should go through Qt's translation system, so localized builds show these messages in the user's language like the rest of the interface.

Today openFailureText switches on OpenFailure and returns a QStringLiteral for each failure kind. The None case returns empty, and System breaks out of the switch to something further down. Literals never reach a translator, so lupdate cannot collect them and nothing can replace them at runtime. The function is free, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "sv::SafeFileText", matching the namespaced-context style used in other free functions in this pass. That needs the QCoreApplication include.

QT_TRANSLATE_NOOP isn't needed because each string is returned right where the translation happens. The System branch uses whatever follows the switch, probably a system error string, so I'll leave it alone and check it separately. Callers that splice this text into "Invalid picture: %1 %2" get the translated fragment automatically. A test should check that every non-None, non-System case returns the same English text when no translator is loaded, and that None still returns empty.